The benchmark's opening comment has lines much longer than the rest of the header, so it reads unevenly and breaks the line width the project keeps elsewhere. Rewrap it to match the surrounding comments without changing a word of what it says.

The header describes the benchmark on Mesa's software renderer: the interface is prepared into the foreground-UI pool (the logic side), and the frame is replayed and composed on the window (the render side), with glFinish as the wait. Its second line runs well past the width of the following paragraph, which starts at BM_OneBackgroundOfManyWidgets and is already wrapped narrower. The same tidy-up is probably being applied elsewhere, for example to an over-long comment about releasing start-up memory and to a one-line SoundManager::createContext.

I only rebreak the words across three lines, keeping each within the width the next paragraph uses. I leave the wording and punctuation as they are and keep the "//" comment style. Because this is a comment, nothing compiles or runs differently. A test has nothing to pin down beyond the benchmark still building. If the project has a format or line-length check, it should stop flagging this header.